Every 3×3 filter effect in this file repeats the same scaffolding: start the run, take the source and result planes, walk the three planes row band by row band, merge, and end the effect. The pass bounds are written out by hand at each site. MedianPass takes a bare integer where 1 means "swap the undo copy". The streaming row reader and the raw byte copy sit privately in this file even though nothing about them is median-specific.

I want these effects to share one path, with their bounds stated once and the undo choice typed. The output must stay pixel-for-pixel the same.

Today each filter command builds its own pass. Median, MedianHard and MedianNatural go through MedianStage, which loops k over three planes and picks rows::Median or rows::RestoringMedian with a bool inside the loop. MovingAverage repeats the same StartRun, Sources/Targets, InteriorPass, MergeFrom and EndEffect sequence inline. SharpenThenBlurStages writes two more interior passes by hand, one calling rows::Sharpen with Overflow::Wrap and one calling rows::Blur. The sibling Sharpen and Blur effects in the other filter file do the same with explicit FilterPass bounds. Blur there deliberately covers 1 to H−1 and 1 to W−1, while everything here covers 1 to H−2 and 1 to W−2.

The shared shape is "for each of three planes, call a row function (src, out, first, count, w) over a bordered rectangle". So I'll express each effect as a row function plus a border. The run-steps header gets the plane loop as FilterPlanes and the whole start, pass, merge and end sequence as RunFilterEffect. The interior border becomes a named kInterior, and Blur's asymmetric range becomes Border{1, 0}. I considered keeping InteriorPass and just parameterising the kernel. That would still leave every caller repeating the run scaffolding, and Blur's different bounds would stay implicit. Passing the row function directly means rows::Median, rows::RestoringMedian, rows::Blur and rows::MovingAverage can be handed over as they are. Sharpen needs a small capture-free lambda to fix its Overflow argument: Wrap inside SharpenThenBlurStages, Clamp in the standalone effect. With the bool gone, MedianStage has no reason to exist.

MedianPass becomes MedianPass(context, UndoCopy) and is declared in the run-steps header. Any caller that passed 0 now has to pass UndoCopy::None, and any that passed 1 has to pass UndoCopy::Swap. I still need to find every caller outside this file. A leftover int would no longer convert implicitly to the typed argument, so the compiler should flag each one. The in-place path taken without keep_undo stays as it is. RowWindow and CopyToSink move out to the image code so other streaming paths can use them. The include changes accordingly, and the save-stream include is probably no longer needed here, which I should confirm. StreamMedian and MedianInPlace keep using the moved pieces unchanged.

There are edge cases. For tiny pictures the interior range can be empty, for example when H−2 is below 1. Before, FilterPass decided what happened then. As long as the new helper forwards its bounds to FilterPass, behaviour is identical, and I'll check that it does. The width handed to row functions must stay plane_width, not the interior width. MedianNatural still has to run its median, copy, sharpen, copy and blur stages on the same result planes before a single merge and end. So it keeps its explicit StartRun and EndEffect and uses only the pass helper. MedianHard and MovingAverage fit RunFilterEffect exactly, because they did Swap, pass, merge and end.

Cancel semantics must not move. Rows left unprocessed after a Cancel keep whatever the target planes held, so the helper must merge the same way the inline code did.

For tests, I'd compare output against recorded results for Median, MedianHard, MedianNatural, MovingAverage, Sharpen and Blur on odd-sized pictures, including 1×1, 2×2 and 3×3. Border pixels should be untouched, and Blur specifically should write row H−1 and column W−1. A MedianPass call with UndoCopy::None should leave no undo swap. A cancel partway through a pass should leave the remaining rows at their source values.